When the same zip archive is given twice on the command line, by its path or through a link to it, the tool should read it only once. It should also say so on standard error, in the same words already used for a repeated disk image.

Today `setNoteText` builds the repeated-file message inline for `NoteSubject::Repeated`, as the quoted name followed by " is given again: read once". The opening of given files spots a repeated plain image by comparing host file identities, but a zip takes a separate path. A zip given twice is unpacked twice, and nothing tells the user. The message for the zip case is printed while the files are being opened, not as a set note. To keep the wording identical, I am moving the text into a small shared helper, `givenAgainText`, that takes an already quoted name. `setNoteText` calls it with `quoted(files, note.part)`, and the opening code calls it with its own quoted path shown on stderr. A second literal copy of the sentence would drift over time.

The opening code includes NoteText.h for this. I am also pulling the identity loop out into `sameFileIn` so it can be reused for both plain files and zips. One edge case needs a look. The old loop skipped files that were themselves repeats (`sameFiles[part] < 0`). The new helper returns the first match anyway. Since the first copy is always found first, that should come out the same. The test gives a zip, then a symlink to it, then the zip's path again. It expects two "is given again" lines, the members unpacked once, and the link left in place.